Double-clicking a column in the linkage grid on the Link page does nothing today. The detail grid on the number analysis page is getting the same behaviour. A double click should pass the clicked column to the series detail view, the same way that page does, so users can look at a linkage column's values across periods without copying them out by hand.

At present LinkPage::buildContent connects only keyDown, mouseEntered and mouseLeft on ESG_Link. ESG_Link emits cellDoubleClicked, but nothing receives it. NumberAnalysisPage is gaining a handler that calls handOverGridColumn with HandOverMember::Detail, host() and m_seriesDetail. I'll do the same here instead of writing a separate linkage-specific handler. The shared helper already decides which columns can be handed over, builds the periods and values, and writes the status text, so the two pages stay consistent. LinkPage needs HandOverMember::Link, the columnHandOver.h include, and an ESG_LinkDblClick slot declared in the header. It also probably needs m_seriesDetail and setSeriesDetailOpener, which the tests call. The slot takes no arguments because the helper probably reads the grid's current cell.

Edge cases to cover in tests: double-clicking a leading column (column 8) opens nothing. For a data column, the latest draw has no next draw, so its blank cell is skipped. The periods are the next draws' periods, 2020002 to 2020010, giving 9 values. A red-marked distribution-chart cell counts as 0. The main status line stays empty.